When the settings file is random bytes or the master key file is damaged, the program should not start from whatever the damage happens to read as. At start, before anything reads them, both files should be set aside whole next to their original names, with a ".damaged" suffix. A fresh private master key should replace the damaged one, and the settings should begin from defaults, with no garbage written back. The user should be told in one box, before any key prompt, so that a missing key or a prompt for it has a visible reason.

The first thing `RunProgram` does with settings is build a `SettingsStore` and read the hosts from it. `AccessKey::StartupStep` then goes straight to `GetGoogleKey`. Nothing at start looks for damage, so a garbage ini is read as if it were real settings. A damaged master key is dealt with only later, when a secret is read, and the user only learns then that secrets must be entered again. I want the check to happen once, early. `SettingsStore::CheckAtStart` sets the damaged files aside, makes a new key, and returns its notices.

I call it in `RunProgram` right after the store is built, before `readHosts`, so nothing reads the damage first. I call it again from `StartupStep`, where the notices are joined with "\r\r" into a single `showError` shown before the key is read. That second call needs to return the findings from the first run rather than an empty list. I still have to check that `CheckAtStart` keeps what it found.

The command-line tool needs the same treatment for the commands that read settings or secrets: search, suggest, sets and mail. Each notice goes to stderr.

`readKey` also has an edge case. If the folder is missing, or a file sits where the folder should be, `open` fails with ENOENT or ENOTDIR, and that should count as a missing key rather than some other failure.

I'm adding an end-to-end test that runs the real program offscreen with temporary XDG folders. It stores a secret, then overwrites the ini with 256 deterministic bytes and the key with "damaged". It polls until both ".damaged" files exist, giving up if the process exits or 30 seconds pass. The process must still be running, since it waits on the error box. If it has exited, the test prints the merged output so the failure can be read.

The test then checks:
- each set-aside file holds exactly the original bytes;
- no new trawlix.ini exists, so defaults were not written over anything;
- the new master.key is 32 bytes with mode 0600.

Finally it terminates the process, killing it if needed. The unit tests for `AccessKey` pin down the order: the box comes before the prompt, and one box covers both kinds of damage.